Players have no way to keep a record of a play session. Text adventures traditionally let you type "script" to start copying everything on screen into a text file and "unscript" to stop. That matters for bug reports, for sharing a playthrough, and for going back over clues. The wanted outcome is as follows. "script" asks for a name when none is given and writes the file in a transcripts folder. "unscript" reports where the file was saved. A transcript closes by itself when the game ends, with the final words included. Undo does not affect it.

Today the handlers file ends with savesHandler, and nothing in the game copies its output anywhere. The run state shared across the session has room for the completer and pending matches, so it is the natural home for a shared_ptr to the transcript. I'll add a scriptHandler and an unscriptHandler and register them in the command table with NounKind::None, next to the other meta commands, with a note that undo leaves the transcript alone. I'm assuming TranscriptFile exposes open, start, copying and path, and that destroying it closes the file and stops the copying. That lifetime model is why unscript and stopTranscript only need to reset the pointer.

The name handling follows saves. If the noun is empty I prompt with readPlainLine, and an empty answer or EOF cancels. Then I clip the name to LONGEST_TRANSCRIPT_NAME (240) so the folder, the name and ".txt" still fit in a path, sanitize it with sanitizeFilename, create "transcripts" with mkdir and ignore the result, since an existing folder is fine and any real failure shows up when the file is opened. An open failure is reported through outError and nothing is kept. If a transcript already exists but is no longer copying, say because a write failed, I drop it quietly so "script" can start a fresh one. Unscript does the same cleanup after saying no transcript is being kept. I print the "Keeping a transcript" line before calling start(), so that announcement stays out of the file.

The game loop has to call stopTranscript whenever handleCommand returns an ending other than None, and also when input runs out. That call comes after the farewell message so the file includes the last words. Tests should cover these points. A second "script" is refused. A prompt answer that is empty, or EOF, cancels. Overlong or unsafe names get clipped and sanitized. Undo leaves the transcript untouched. Quitting closes the file with the farewell inside it.